When a window that has made screen-reader announcements is hidden and later shown again, a screen reader reads every earlier announcement aloud once more. This includes old failure messages from a previous run, such as the cut window's "Failed: no space". Announcements made while a window is hidden are also kept and then heard when it opens. A window that comes back should say nothing of before, and only new announcements should be heard.

Announce::say finds the context's window and rotates through a small pool of notice widgets, `kept` of them, that are direct children of that window. It records the last slot used in a window property and shows the next notice with the new words. Those notices stay shown after they speak. When the window hides and later shows again, Qt re-shows every child that was showing when it hid, so each notice fires again and the reader repeats stale words. Calls made while the window is hidden also leave a notice marked as shown, and it is heard later on show.

I'll fix this in two places. First, say returns early when the window isn't visible, because nothing can be heard then and keeping the words would be wrong. Second, each window gets one event-filter object, parented to the window and installed on it once, with a property as a guard. On the window's own Hide it hides the direct-child notices, matched by noticeName. Hiding them one by one as say runs would probably clash with how the reader picks up a re-shown notice, while hiding them at window-hide keeps the current rotation intact. The filter always returns false, so the hide carries on normally. A test should show two announcements, hide the window, say a third, then show it. It should check that no announcement event fires and every notice is invisible, and that a fresh say afterwards is heard alone.